When a program run through runProcess hangs and produces no output for the poll timeout, the helper stops reading but leaves the child running. A later wait on it then blocks forever. A hung program should instead fail its test cleanly. A signal interrupting poll should also not end the run early.

runProcess polls the child's stdout, stderr and (while input remains) stdin pipe with a 30000 ms timeout. Any non-positive return from poll breaks out of the loop, so two different cases land in the same place. A timeout or a real error abandons the pipes while the child may still be alive, and whatever comes after the loop, probably a waitpid, can then hang the whole test run. An EINTR makes the loop give up on a child that is healthy.

I'll keep the return value of poll in a variable, ready. On ready < 0 with errno == EINTR I go back to the top of the loop and rebuild the fd set. Every other non-positive result sends SIGKILL to pid before breaking, so the later reap finishes and the caller sees a killed process rather than a stall. I chose SIGKILL over SIGTERM because a stuck program might ignore SIGTERM. errno and kill need their headers, which is probably the case already. A test should run a program that sleeps without writing anything and assert that runProcess returns with a failure.